The cross-platform frame comparison test runs the Windows frameshot through whatever "wine" is on PATH and uses a compile-time path to the executable. The test should use the configured Wine target instead: its loader and its build directory. That way the comparison exercises the intended Windows build and Wine. The test should also stop failing on slow machines because of the render timeout.

Right now the test calls render with "wine" and GLOW_WIN32_FRAMESHOT. So it depends on whichever wine binary the PATH resolves to, and on a path baked in at compile time. Other Windows tests probably describe their environment through a shared target description in tests/windows/wine_target.h. I'll call wine_target(), assert it isn't null, and build the command from target->loader plus target->build + "/tests/demo/frameshot.exe". I also need to set WINELOADER to the same loader, so that any process Wine spawns stays on that installation rather than falling back to another one. The DISPLAY and WINEDEBUG=-all settings stay as they are, and the Linux render with GLOW_FRAMESHOT is unchanged.

The current limit of 120000ms in child.wait is tight for a cold Wine prefix. I'll raise it to 600000ms and note in a comment that the limit exists to catch hangs, not to measure speed. If wine_target() returns null, the test should fail clearly rather than crash. I still need to check whether the build still has to define GLOW_WIN32_FRAMESHOT, or whether other users of it remain. The pixel comparison per clock stays the same.